The rules for picture import are tied up with Qt: the grey-over-white conversion, the megapixel limit and the "too large" message all live inside the Qt-based image code. I want them usable and testable without Qt, with import behaving as it does now.

Today LuminanceOverWhite blends qGray with white by alpha, Megapixels builds the "it is W x H pixels; images up to N megapixels can be imported" text, and TooLarge compares width times height, widened to 64 bits, against kMaxImportPixels. That constant is declared in the Qt-facing header next to GreyFromImage. None of these rules need Qt. The serial baud list and the window's title and strings are probably being moved out of Qt code in the same way. So I'm putting the pixel rules in a plain header, ImageHeader.h, as GreyOverWhite(r, g, b, a), TooManyPixels and HasTooManyPixels, which take a simple width/height pair. The Qt wrappers then only unpack QRgb and QSize.

The new grey function has to match qGray exactly, including its integer weighting and rounding. It also has to keep the same alpha blend as before, or existing output would shift by one level in places. A test should pin a few things down. It should check opaque pixels against qGray. It should check that fully transparent pixels give 255. It should check that the limit is exact: exactly 64,000,000 pixels are accepted and one more is refused, with no int overflow on big sizes. It should also check the message text word for word. Any other users of kMaxImportPixels need a look, because the constant leaves that header.